The SSE2 fast path in ScaleBounds is wrong in two ways. The intrinsics header is pulled in on any SSE2 target, including 32-bit x86, even though the code that uses it only builds on x86-64. The static_assert on the size of TBounds also describes its layout as two 64-bit words, which does not match the data it checks. Both guards should follow the real x86-64-only path and the real bounds layout.

Right now emmintrin.h is included whenever __SSE2__ is defined, but the only code that uses it, the fast branch of ScaleBounds, is gated on both __SSE2__ and __x86_64__. On 32-bit x86 builds with SSE2 the header is pulled in for nothing. I'll make the include use the same condition as the code that needs it, so the two can't drift apart. The scalar fallback for other targets probably doesn't depend on the header, but I still need to check that.

Inside that branch, the static_assert checks sizeof(TBounds) against two uint64_t. The bounds are four 32-bit integers stored as one block. The total size is the same, 16 bytes, so the assert passes today, but it says the wrong thing about the layout that the vector stores rely on. I'll state it as four int32_t, which is what the SIMD writes really assume. I'll keep the trivially-copyable check and the TFactors offset check as they are. This should not change behaviour. A test should check that ScaleBounds gives the same rounded results, half away from zero, on x86-64 and on the fallback path, including negative and exact .5 inputs.